Syncing a batch of All Mail messages looks up each stored message's latest revision one message at a time, with its own store fetch. Large batches therefore cost one fetch per message. Flag-only and full syncs should get these revisions together per batch, with identical results.

Right now both syncFlagsAndGmailMessageIdWithMessageArray and syncFullWithMessageArray call TDWDocRev::latestForDoc inside the per-message loop, after TDWDocsForMessages::forMessages has already resolved the docs for the whole batch. So the item lookup is batched but the revision lookup is not. I'll add a private helper, latestRevisions, that takes the messages, the lookup and the context and returns a QHash from item objectID to its latest TDWDocRev. Each loop then reads from that hash. The header needs QHash and a forward declaration of TDWDocsForMessages, and the source file needs QSet, probably for collecting the distinct item IDs.

The tricky part is keeping the map current while the loop writes. When the flag sync obsoletes a revision, I store the result of newDocRevWithObsoletedDocRev back under the item. In the full sync, when an existing item ends up with a revision (reused or newly created), I store that too. That way, if one item shows up twice in a batch, the second pass builds on what the first pass left rather than on a stale revision. A missing entry reads as null, which the full sync already handles by creating a revision. Tests should check that batch results match per-message behaviour, and that a repeated item chains its revisions correctly.